The diagram set picks its language from a free-form string: "eng" means English and anything else means Russian. The chart titles, the subtitles of the standards and the area read-out all hang on that string. A typo or an unknown code quietly switches the text to Russian. The language should be a checked, named value rather than loose text, and the titles should come from the shared translation table.

Right now `DiagramSet::ApplyLanguage` takes a `QString`, stores it in `lblLand_`, and compares it against "eng" to pick hard-coded English or Russian titles for charts 1 to 3. `ApplyStandard` compares the same string against "rus" and passes `lblLand_.toStdString()` to `standard.Subtitle`. So "eng" and "rus" are checked in two places, and any other value makes the titles Russian while `ApplyStandard` does not treat it as Russian. I will take a `language::Language` instead, keep it in `language_` with English as the default, and get titles through `language::Tr` with `Text::Chart1Title` through `Chart3Title`. `Subtitle` still wants a code string, so I will pass it `language::Code(language_)`. Chart 4's title stays fixed in English.

The constructor's own call has to change, and so do the diagram tests that pass "rus" or "eng". The main form still keeps `state_.lblLand`, so callers that convert it probably need a look. The tests should pin down the Russian and English titles, the Russian subtitle text, and the area read-out saying "2700K: внутри" after switching to Russian.